The simulation schedules can now mark a run as having left its journal the way an older, page-counting version wrote it. The code that prints a schedule as C++ and the code that weighs schedules for shrinking ignore this mark. Found cases then cannot be pasted back faithfully or shrunk by it.

This file turns a Schedule into C++ text in `to_cpp` and computes its `weight`. For each Run, `to_cpp` prints the fields it knows, such as faults, the cut and the changes. A `Run` now also has `older_journal`, and `to_cpp` drops it. A printed failing schedule would therefore replay without the journal rewrite and would probably no longer fail. I will push `.older_journal = true` only when it is set. That keeps output for ordinary runs unchanged. It also fits the designated-initializer style used by the hand-written cases, which put `.older_journal = true` after `.cut` and `.cut_at_write`.

In `weight`, each run counts 1 plus its faults, its changes and whether it has a cut. I will add 1 when `older_journal` is set. A schedule that needs the older journal then weighs more than one that does not, so a shrinker, if one uses this weight, probably prefers dropping the flag. A test should round-trip a schedule with the flag through `to_cpp` and check that the weight goes up by one.